The release tool no longer fits what the updater accepts. Control files now need an expiry date in their [Update] section, and the updater refuses files without one or past it. Signing still writes only the .sig, so the publisher has to edit the date by hand before every signing. `sign` should set the expiry itself: 30 days ahead by default, or a date given with `--expires YYYY-MM-DD`. It should also fill in the version when it is missing. `verify` should check against the keys this build trusts and report whether the file has expired. New `keys` and `version` commands should print what the build trusts and its own version.

Today `sign` takes exactly a PEM and a control file. It checks the control file with `ControlFile::parse`, signs the bytes as they are, and writes `<control>.sig`. `verify` checks the signature against one key: either `webupdate::releasePublicKey()` or a hex key from the command line. Now the parser rejects any file that lacks a valid `Expires=YYYY-MM-DD`, and the updater turns away expired files using `isExpired` and `expiredText`. Trust also becomes a list of keys from `trustedReleaseKeys()`, which may be empty, and `verifyEd25519` takes that list. So the tool would fail on every existing control file, and its single-key verify no longer matches the library.

The date has to go into the file before signing, because the signature covers the exact bytes. I could parse the file and write it back out, but that would rewrite comments, ordering, the BOM and line endings for no reason. A small line-level edit, `setUpdateKey`, is easier to reason about and leaves the rest of the file alone. It walks the lines and tracks whether it is inside an `[Update]` section (case-insensitive). On the first line it strips a UTF-8 BOM before looking for a header. It matches the key case-insensitively and keeps a trailing `\r` when it replaces a line. When the key is missing, it inserts a line after the first `[Update]` header, using CRLF if the file uses CRLF anywhere. If there is no `[Update]` section it returns the text unchanged and lets `parse` report the error.

`Expires` is always overwritten, since re-signing exists to refresh it. `Version` is set from `SARNAVEL_VERSION` only when it is missing, so an explicit version is never replaced. The tool now needs that macro defined for its own build, which still needs a look. The edited file is written back only if it changed. It is written before the `.sig`, so the file on disk is the one the signature covers. On success I print the parsed version and expiry, so the publisher sees what went out.

There are some edge cases. `--expires` is only recognised as the first argument with exactly five arguments in total. The date must parse with `webupdate::ExpiresFormat` and must not be before today (UTC); today itself is allowed. A key with the same name in another section is not touched. If an `[Update]` header appears twice, the match in either section counts, and an insert goes after the first. A date that does not parse is rejected with a message and exit code 1.

For `verify`, an empty trust list now gets its own message and a non-zero exit instead of a meaningless failure. After the signature passes, I parse the file and check `isExpired` against today's UTC date. Since the expiry day itself is still valid, the message says "valid through". This way the tool answers the same question the updater does. `keys` prints each trusted key in hex and warns on stderr when there are none. `version` prints the build version.

For tests, the parser side is already covered: the expiry date, valid on its last day and expired the next. The text editing deserves its own cases. These include replacing versus inserting, `onlyIfMissing` leaving an existing Version alone, keeping CRLF and `\r` endings, a BOM before `[Update]`, a key in another section being ignored, and input without `[Update]` coming back unchanged. Since the helper lives in an anonymous namespace in the tool, those cases probably need it moved somewhere testable or exercised end to end.